Clean up a few small spots in the file-parsing code that a static analyser or style review flags. One is a hand-written loop that should read as a single standard-algorithm test. Another is a local that is needlessly const, which blocks moving it out on return. Behaviour must stay exactly the same.

isFiller answers whether a line is non-empty and every byte, taken as unsigned, is at least 66. Today it does this with an early return for the empty case and a loop that bails out on the first byte below 66. That is exactly "not empty and all of", so I write it as one expression with std::ranges::all_of. The empty check must stay in front, because all_of is true for an empty range and an empty line must not count as filler. The unsigned cast also has to stay, or bytes of 128 and above would turn negative and be rejected. The file probably needs <algorithm> included, if it does not already get it.

In decodeFiled, text is const. The early path returns it by name, so the const forces a copy where a move would do. Dropping the const fixes that.

A test should pin isFiller on four inputs: an empty line, a line that is all high bytes, a line with one byte of 65, and a line with a byte of 66.